The day record file only ever holds the latest day. Each new day, or each new top-up of the same day, overwrites it, so the final state of the previous day is lost. Nobody can look back and see which working days ran, finished late, failed or were missed altogether. A missed working day in the past week also goes unnoticed. We want every superseded day record to be kept in a lasting history of days before it is replaced. That history can then feed a review of recent working days and a history listing.

Right now every place that saves a day record calls run::WriteDayRecord(day_record_file_, …) directly. That happens in WriteDayRecord for day_, twice in FinishEarlierSwitch for the earlier day, and once in FinishSwitch. Each write simply replaces the file. Whatever the file held before is gone, including a day that ended in a failure or never committed its fill. To keep a history, something has to notice the moment a write replaces a record of a different day and save the old one first.

I plan to route all these writes through one member, Record. It compares the incoming record with on_disk_, the record the file currently holds. TheDay sets on_disk_ from ReadDayRecord, and every write updates it. If the date or the started time differs, the incoming record is a different day or a different top-up. In that case the held record is final, and it is appended to the history file under kHistoryName in the working directory before the overwrite. Repeated writes during the same run share date and started, so they only update the file, and the history gets exactly one entry per day or top-up. I compare against this cached copy rather than re-reading the file before every write. The cached copy is cheaper, and it also matches what ReviewWorkingDays uses later. Losing history is worse than losing nothing, but failing the run because of it is worse still. So any std::exception from AddToHistory becomes a Warn that names the date, and the record is still written.

The edge cases to cover are these. A first run with no file (on_disk_ empty) adds nothing to history. A restart on the same day with the same started time adds nothing. The earlier-day path writes the earlier record while on_disk_ holds that same record, so it also adds nothing. Tests should check that exactly one history entry appears per superseded day, and that a failing history write still leaves the new record on disk.